Calling shutdown() on the Qt runtime currently destroys the worker's io_context right away. Objects whose sockets and timers belong to that context cannot be destroyed safely after shutdown. Shutdown should stop the worker and drop queued handlers, but keep the io_context alive until the runtime itself is destroyed.

Right now shutdown() stops the worker, joins the thread, closes the queue, resets worker_ (which destroys the io_context together with its pending operations), and then closes the queue a second time. The documented order asks callers to run shutdown() before destroying the objects their coroutines use. Those objects own sockets and timers tied to the io_context, though, so destroying them after shutdown means their I/O objects outlive the context they belong to. The fix is to leave the io_context in place. shutdown() stops and joins, then closes the queue, which destroys the queued handlers. The destructor calls shutdown(), then resets worker_ and closes the queue again, so anything the dying frames try to post is dropped.

isShutDown() checks !worker_ today, and that stays false until destruction. It has to check queue_->closed() instead, along with the thread not being joinable. I need to confirm QtHandlerQueue provides closed(). The header comment should describe the new three-step exit order. A test should destroy objects that own a timer or socket after shutdown() and before the runtime goes away. It should also confirm that isShutDown() is true after shutdown() and that handlers posted later are dropped unrun.